The protocol side of the program, meaning the default, running and display data objects, the regulation presets, the protocol files and the regulation chooser and editor, is owned directly by the application services class and reached through friend helper parts. It therefore cannot be built or tested without the whole application. I want it to be a unit of its own that reaches the program only through narrow interfaces. Everything that works today must behave exactly as before: the hub's calls, the engine's view of the data, saving the default data, and the order in which things are freed at shutdown.

Today AppServices owns `default_`, `running_` and `anzeige_` as TDaten, and `presets_` as the TOBPresetHandler. It also holds the local file system, the save-name dialog and the ProtocolFileKeeper. The friend parts AppProtocolData and AppRegulation reach into those members, and `SaveDefaultDataNow` sits on AppServices as a protected method. Because the logic depends on private members of the application class, nothing about loading a damaged default file or choosing a regulation can be exercised on its own.

I plan to give this state to a protocol-level ProtocolServices that owns the data objects, the preset store and the files. It will hold a RegulationControl for the chooser and the definition editor. It talks to the program only through IProtocolProgram, IProtocolOptions, IProtocolReports, IProtocolFileHost and IRegulationProgram. On the application side, a single AppProtocolHost implements all five, so the constructor receives `protocolHost_` five times. I could have kept the friend parts and only moved the members, but that would keep the dependency on AppServices that I am trying to remove.

The existing accessors stay as forwarding calls so callers need no edits. `defaultData()`, `runningData()`, `displayData()` and `presets()` ask ProtocolServices. `protocolData()` stays as an alias of `protocolServices()` because the hub calls it by that name. `regulation()` now returns the RegulationControl. `syncEngine` and the saving of the stopped measurement in the constructor must go through the accessors instead of the old members. `SaveDefaultDataNow` leaves AppServices, since RegulationControl calls it on the protocol side.

Declaration order is the delicate part. `protocolHost_` must come before `protocolServices_`, because the latter binds references to it in its initializer. Both must come before `graph_`: the graph draws the display data, so it has to be destroyed first, and the reverse order of members gives that. The windows draw the graph, so the end of the session needs a way to drop the graph after them; a public `FreeGraph` does that instead of relying on member order alone. The host probably needs `state()`, `store()` and `syncEngine()` to answer `settingsStore()` and `dataObjectsChanged()`, so I will move those from protected and private to public. I still need to check whether anything else relied on them being hidden.

Some edge cases belong to the new unit. `CreateRegulationStore` may run before there is a settings store, so it falls back to the default library passphrase and skips reading the stored preset. `LoadDefaultData` on an unreadable file keeps the damaged file aside, tells the operator (with a not-moved text when keeping fails) and returns false. A missing file returns false silently. Selecting or editing a regulation during a running measurement must leave the current preset alone. The dialogs default to cancelling ones when none is given, which keeps the no-window build working.

The tests should build ProtocolServices with fake hosts and pin down several things. Creating each data object triggers `dataObjectsChanged`. A damaged default file is kept and reported once, and a missing one is not reported. The regulation store reports its corrections for the current and the user preset. The chooser and editor do nothing while a measurement runs. A cancelled edit restores the user preset and still saves the presets. On the application side, one check should confirm that the engine receives the same three data pointers that the accessors return after a sync.